The mail test helpers (ParseWithPython, Hex-decoded values, CertificateDir) sit in the general wdl::test namespace alongside the harness, and the parsed-mail keys for subject and display names don't say they hold hex. Give the mail helpers their own namespace and make the hex keys self-describing, so test code reads unambiguously.

Right now ParseWithPython and the rest of the mail fixtures are declared in wdl::test, the same namespace as the generic harness. The header-encoding test compares Value(p, "subject"), "from_name" and "to_names" against Hex(...), so nothing in the key says the stored value is hex rather than readable text. A reader can easily mistake it for decoded text. I'm moving the fixtures into wdl::mailtest, with the implementation pulling in wdl::test for TempDir and friends. Keeping the harness namespace separate means a test that doesn't deal with mail, like the automation smtpd test, no longer needs the mail headers at all.

In this file I add a using-directive for wdl::mailtest next to the existing wdl::test one. I switch the three lookups to "subject_hex", "from_name_hex" and "to_names_hex". The Python script that emits those keys probably has to be renamed to match, and I still need to check that. The delivery test's expectDelivered needs the same treatment. Plain keys like "to", "defects" and "header_names" stay as they are. Tests then pin down that every renamed key is actually produced, because a missing key would make Value return something that fails the comparison.